The test driver for the runner can only latch onto "the runner's dialog", meaning the first one it comes across. When two runners are open at once, say copies started from different folders, a script cannot say which one it means. It also cannot check a runner that shows a message box and then closes at its start without ever opening its dialog. The "box" step waits for that dialog and fails. I want scripts to be able to pick the runner by the folder it was started from with find=FOLDER. I also want them to read, and dismiss with "ok", the message box of a runner that has no dialog, through a "lonebox" step.

Today `Find` does nothing itself. It is registered in `kSteps` with the needs-dialog flag set, so `RunStep` probably calls `NeedDialog` first. `NeedDialog` keeps `s.hDialog` if it is still a window. Otherwise it waits for `FindRunnerDialog()`, which returns the first top-level window that is a dialog, has the runner's title and has `IDC_RUN_LIST`. Nothing in that chain looks at which process owns the window. With two runners up, a script gets whichever comes first. `Box` has the matching problem for early exits. It is flagged as needing the dialog and looks for the message box with `FindSecondDialog(s.hDialog, true)`, which is tied to the main dialog. A runner that reports an error and quits before creating its dialog can never be observed.

For the folder case I give `find` a value and clear its needs-dialog flag, so it does its own waiting. With no value it falls back to `NeedDialog`, so plain `find` behaves as it does now. `NeedDialog` has to move above `Find`, since `Find` now calls it. With a value, `FindRunnerDialog` takes the folder as a defaulted argument. It compares it with the folder part of the owning process's image path, using `QueryFullProcessImageNameW` and a case-insensitive ordinal compare. I prefer this over matching on process id or window order. The script knows the folder it started the runner from, and the ids come from the system. A folded-in folder also sets `s.hDialog` unconditionally, so a script can switch between runners mid-run. The existing dialog-check logic goes into an `IsRunnerDialog` helper so both searches share it.

For the early-exit case I add a separate `lonebox` step rather than making `box` guess. It does not need the dialog. It looks for a top-level window shaped like the runner's message box: the runner's title, the message text control and an OK button. It accepts only one whose process has no runner dialog among the current top-level windows. The reading and printing part of `Box` goes into a shared `PrintBox`, so both steps print the same `["box", message]` line. Because `lonebox` sets `s.hBox`, the existing `ok` step, which does not need the dialog either, can press it.

There are edge cases to keep in mind. The folder compare is exact apart from case. A trailing backslash, a relative path, or a short versus long name form will not match, and the doc line should make clear the folder is as the system names it. If `OpenProcess` fails, the folder comes back empty and that runner is simply never matched, so the step times out with "no runner's dialog of that folder appeared". For `lonebox`, a runner that shows a box before its dialog exists would also count as dialog-less. That fits the intended use, but it means the step is not proof that the runner will close.

The header comment and the step documentation at the top of the file need the new forms: `find=FOLDER` and `lonebox`. The `kSteps` table gets the `lonebox` entry with its flag false and `find` switched to false. Scripts that already use bare `find` should need no change, but that is worth a check.

Tests should pin down several behaviours. Two runners started from different folders, each selected with `find=FOLDER`, should report different `pid` values matching their own starts. Bare `find` should still work as before. `lonebox` should print the message of a runner that exits at start, and `ok` should close it. `lonebox` should not pick up a message box from a runner whose dialog is open.